The replay checker has two modes, record and replay. Both work only with plays it generates on the fly and writes out. There is no way to take a recording that is committed to the repository and confirm it still replays to a known result. Without that, a change to game logic can quietly alter how an old recording plays out, and nothing flags it. I want a third mode that replays checked-in recordings, either all in a folder or the ones named. It should compare each against a stored expected outcome, list every difference, fail on any mismatch, and write no files.

Today main accepts "record" or "replay" as the first argument. Each mode builds plays from the built-in kPlays set plus the demo, runs them side by side on jthreads, and writes per-play text and .dat outputs through run_jobs. replay_play takes a PlaySpec and a file and returns an Outcome holding a name, an error, a line, a report and the file as the replay left it. Every check is therefore one the tool sets up itself. Nothing pins the behaviour of a specific recording whose expected result was captured earlier and committed.

The need is a regression gate over fixed inputs. A recording on its own is not enough, because I also have to know which slot it came from, what settings and runtime seed it ran under, and what the result should be. So each fixture needs a companion text file next to NAME.dat. I'll call it NAME.expected.txt. The parsing of that file and the comparison logic belong in a separate fixture.h, with parse_fixture returning either a ReplayFixture or an error string, and fixture_differences returning a list of human-readable mismatches. That keeps this file about orchestration. The fixture module and its build wiring still need to be written and checked.

For running a single fixture I'll reuse replay_play instead of writing a new replay path. I'll build a PlaySpec from the fixture's settings, slot and runtime seed, with Finish::Rest and the other fields set to 0 as in the other specs. A replay error passes straight through. Otherwise I gather all the differences, not just the first, so one run shows everything that moved. I fold them into the Outcome's error on indented lines under a heading naming the play.

The new mode is "fixtures DATA_DIR FIXTURE_DIR [NAME...]", and it reuses the existing `only` argument list as the names. I could have sent it through run_jobs, but that writes outputs, and this mode must write nothing. So it gets its own small driver: load everything up front, then run one jthread per fixture into a preallocated outcomes vector. The threads join at the end of the scope. After that I print "; as expected" for each pass, or report through fail for each failure, and return nonzero if any failed.

There are edge cases. With no names given, I scan the directory for files ending in ".expected.txt", strip the suffix, and sort the names so the output order is stable. An empty or unreadable directory should fail with "no fixtures in …" and not pass vacuously, so the error_code overload of directory_iterator just produces no names. A named fixture that is missing either file fails before anything runs. So does a parse error, reported with the expected-file name as a prefix. The usage text and the header comment need the new mode too.

A test should check four things. A correct fixture prints its line with "as expected". Changing one expected field produces a failure that names that difference. Changing two fields lists both. Naming a fixture that does not exist, or pointing at an empty folder, should give a nonzero exit, and the fixture folder should contain no new files after any run.